The `stems` array in `realisticNames` is wrapped by hand, so it does not match the project's automatic formatter and shows up as noise whenever the formatter runs. It should be laid out the way the formatter would produce it, with the values themselves left as they are.

The `realisticNames` helper declares two string tables, `stems` and `exts`, and pairs them with a `QRandomGenerator` seeded with a fixed value so every run produces the same names. The `stems` initializer is currently split by hand, six entries on the first line and four on the second, with single spaces between items. The formatter, probably a clang-format setup, prefers a column-aligned layout for braced lists that span several lines, so the file does not come out clean against it.

I am changing only whitespace: five entries per line, padded so they line up in columns. The strings, including the one with a non-ASCII character, keep their order, which matters because the seeded generator picks from them and reordering would change the generated names. `exts` fits on one line and can stay as is. No test change is needed. The check is that the formatter leaves the file untouched afterwards and that the generated names stay the same.